The headless session class does all host startup itself: it loads the module, opens the database, connects or embeds the application server, builds the main window, finds the open screen and calls IniProc. That startup can't be reused by another front end without copying it. Startup should be shared, and headless behaviour, including its JSON error output on failure, should stay the same.

Right now HeadlessSession's constructor loads the package via LoadModule and creates the dtmDBGeral data module. It opens the database through OpenHostDatabase, then runs ConnectApplicationServer, which either parses HOST:PORT or starts an embedded AppServer on 127.0.0.1. Last, it creates frmPrincipal as the MDI main form. Screen() and CallIniProc also live here. Startup failures are thrown as CommandError, which ties them to command handling. I'll move all of this into a HostSession object that takes HostOptions plus the host services, which here is the EventRecorder. HeadlessSession then keeps only command dispatch and its event hooks. The mainActivate OnActivate handler stays in HeadlessSession and is attached through MainForm(). Startup errors become HostStartError, so RunHeadless has to catch that type instead.

Member order matters. events_ is passed to the session as its services, so it must be declared before session_ to outlive it. application_ becomes a reference taken from session_.Application() after session_ is built. Screen() becomes a one-line forward. The port check uses from_chars, and it still has to reject a missing colon, an empty host, trailing text, and ports outside 1–65535. I still need to check whether ParseInt is used anywhere else before I remove anything. Tests should pin down the JSON error line and exit code 1 for a bad --server value and for a missing module, and confirm that mainActivate is still recorded.